Decoding a large picture for the slideshow fills a whole full-size bitmap before it is rescaled. Even when the picture will only be shown smaller, all of its rows sit in memory at once. Decoders should instead take memory one row at a time, so a rescaler can keep only a few rows while the file is decoded. The decoder tests must keep passing with that. There is also no dependable way to tell whether a file, or bytes in memory, is a picture the show can display. The answer should come from the content, not the file name, and the header must give a size.

Right now `RowDecoder::Decode` takes a top pointer, a signed pitch and a `delivered` callback. Row t lands at top + t * pitch, so the caller has to own one contiguous block holding every row. The JPEG decoder builds its scanline pointers from that arithmetic, and the PNG decoder reads each row straight to top + pitch * row. That layout is exactly what stops a rescaler from working with a bounded ring of rows: it cannot hand the decoder different memory for row t, and it cannot make the decoder wait until a slot is free again.

I am changing `Decode` to take a `RowTarget` with two calls. `RowAt(t)` returns the memory for row t just before the decoder writes it; it may block, and a null return stops the decode. `Delivered(rows)` replaces the callback. I also considered keeping the pointer-and-pitch signature and adding a second overload, but then every decoder needs two code paths, and the ring case still couldn't wait on a slot. A single interface with a plain adapter is simpler. `PlainRowTarget` keeps the old behaviour for whole-picture callers: it returns top_ + pitch_ * t and forwards to an optional `delivered` function.

Interlaced PNGs are a catch. They write every row in each pass, so the rows have to stay put until the last pass. The decoder therefore says so through `NeedsWholePicture()`, which is set when more than one pass is needed, and the ring-based rescale can fall back to whole-picture memory in that case. In the JPEG path, a null from `RowAt` part-way through a batch has to abort the decompress before returning false, just as a false from `Delivered` already does.

In this test file the `Decoded` helper keeps its bottom-up layout. It passes the last scanline and a negative pitch, now wrapped in a `PlainRowTarget`, and still checks that the reported row counts keep growing and reach the height. The PNG "told to stop, stops" case gets the same wrapping, with a delivered function that returns false. The existing comparisons against FreeImage's own loads should then hold unchanged, which shows the refactor did not alter any pixels.

I also want tests for the picture check, `IsPictureFile` and `IsPictureBytes`, exercised side by side on the same bytes. The content must decide, so a PNG named .jpg and a GIF with no extension both count as pictures. Baseline and progressive JPEG, BMP, TIFF and a 16-bit grey PNG count too. A WebP is rejected because the show does not display it. An HTML error page named .jpg is rejected. So is a JPEG cut to its first 20 bytes, since its frame header, and with it the size, never arrives. An empty file, a missing file and a null pointer with zero length are rejected as well.

Separately, the rescale tests need a fake decoder that writes through `RowAt` and records the addresses it got. That pins down both things I care about there: the result matches a rescale of the whole picture to the last bit, and the number of distinct row addresses stays well below the height. A failure part-way, or a cancel, must still fail the rescale.